Playing a level gets slower as boards grow. After each key the game appears to re-scan the whole board to find the player, to check whether any goal remains, and to see whether a wall was hit. On the larger levels this is wasted work on every keystroke. I want the level loop to keep track of where the player is instead. Behaviour must not change at all: the same outcome, the same board contents, the same drawing and the same final cursor position, for generated mazes and for loaded save records alike.

As I read it, the level loop probably works out everything from the board after each key. It finds the player tile, moves it, and then decides the outcome by looking for a remaining goal and by comparing the wall count with the starting count. That is simple and correct, but each key costs time in proportion to side squared. I want to hold the player's cell and react only to what the step lands on. The risk in that rewrite is small differences in behaviour, so I am writing the guard before I touch the loop.

I could check a few hand-picked positions, but the plain scanning version is itself a clear statement of the rules. So the test carries a small reference player. It starts at the top-left cell, and any key other than 'x' clears the old player tile. It moves by 'w', 'a', 's' or 'd', stays put if the step would leave the board, and writes the player tile at the new cell. After every key, including 'x', it reports completion when no goal is left and death when the wall count has changed. Stepping onto a wall overwrites it, which is how a death shows up. Comparing the real loop against this model on many inputs pins down exactly the behaviour I must keep.

For each run I compare four things. The first is the outcome, which stays empty when the keys run out, because the scripted input raises ScriptExhausted and the test catches it. The second is the board vector itself. The third is the board as drawn, read back from the screen: the goal glyph U+25AC, a cell with no foreground colour as the player, Green as floor, anything else as wall. The last is the cursor. It should sit on the player's cell, or at column 0 of messageLine(level) after a death. The drawn check matters because tracking a cell makes it easy to update the board and forget to repaint, or the other way round.

The inputs need to reach the places where tracking can go wrong. Walking to the goal with keysToGoal, and taking each step, undoing it and retaking it, checks that the remembered cell follows back-and-forth moves. A leading "wax" hits the top and left edges and the no-op key before any real move. Pressing 'd' level+2 times runs into the right edge. Going "sa", then down past the bottom, then right covers the left and bottom edges. Four hundred random keys from a seeded generator, with 'x' mixed in, cover the rest.

The boards are generated mazes at levels 1, 6 and 40, and save records built in the test. Each record is an '8' first, a '0' last and '7' or '9' between. Level 5 on a side of 7 and level 30 on a side of 32 use walls with probability 0. Level 12 on a side of 14 uses 0.25, so random walks actually die. Because the records are loaded through saveRecordUsable and readSaveRecord, the tracked start cell has to come from a loaded board as well as from generation.

To make runs repeatable I fix the calendar seconds per level, so the same maze is generated for the model's copy and for each real run. I also restore the board before every key string and call playLevel with whether a record was used. The loop's own change comes next. I will need to check that the start position agrees with where generateMaze and the record reader put the player, and that the end-of-level drawing still places the cursor the same way.